The rule that a picture's change starts from where it already stands (its position, cell, alpha, blend, the two scales and the angle taking their current values as their start values) is written out field by field in three places: when starting from the values now, when a picture with no image starts at its destination, and when starting at stored values. The copies already differ, and a future field could be missed in one of them. One shared definition is wanted, with behaviour kept the same.

Today StartFromValuesNow, when framesLeft is below 1, copies x, y, cell, alpha, blend, scaleX, scaleY and angle into their start fields, then copies the three colour channels. StartAtStoredValues in another file copies the same eight fields and then the anchor. StartAtDestination copies only six of them, cell through angle, and leaves out x and y, then goes on to the cell size and anchor. The eight-field copy lives in several places, and that split is where drift creeps in.

I'll make one routine that copies those eight fields and nothing else, declare it in the header next to MixPictureValue with a comment that the colour, anchor and cell size keep their starts, and call it from all three places. Each caller then adds its own extras: the colour loop, the anchor, the cell size. A routine that also set colour or anchor would not suit every caller. StartAtDestination is the edge case, because it now also sets startX and startY to x and y. I need to check the rest of that function. If it assigns startX and startY later from the values v (probably the anchored position), that later assignment still wins and nothing changes. If it doesn't, then starting a fresh picture at its destination position is what the comment above the function asks for anyway.

A test should take a picture with different current and start values and check three things. First, that the routine makes the eight start fields equal to their current values. Second, that startColour, startAnchor and the start cell size stay as they were. Third, that StartAtDestination now sets the start position to x and y.